Batch studies now run whatever the window's settings step makes of their values. When its rules truncate, clamp or reduce a value, or when uniform bounds move the population, nothing in the outcome says so, and the summary reports results for settings the user never asked for. Each study should say what was changed, next to its results. A strict mode should refuse such a study before it runs. The outcome should also report each group's achieved mean with its Monte Carlo error, and count the samples set aside when `no_variance = skip` is used.

StudyOutcome holds messages, the save error and results details, but it has no place for what the window's rules did to the values the study gave. RunStudy types the study into the headless program and runs it, so any silent rewrite is lost. Uniform is handled badly too: choosing it skips typing the bounds at all, so a study's own bounds are dropped. I'm adding a notes vector alongside messages so the summary's message column can append them after the first message. I'm also adding a strict flag to StudyRunOptions that turns a changed study into Failed before anything runs, which keeps the refusal per study and not global. I'm not rewriting messages, because those stand for what the window itself showed.

To find the changes without running, I need the settings as the window would make them from the typed values. So I'm exposing StudySettings, which returns an optional RunSettings that is empty when the window would refuse the values. RunStudy can then compare them with the study through the value-change helpers. The grid run will need the same view to spot conditions that turn into duplicates once corrected. Bounds the study gave itself must not count as a change, even though uniform derives them.

The outcome also gains optional AchievedMeans, for the per-group MC error and whether equal entered means differ, and an optional discarded count for `no_variance = skip`. The discarded count should be filled even when the run hits the cap with no results. Tests should pin down the note text for a clamped value, strict returning Failed with nothing run, uniform with given bounds producing no note, and the new summary columns other than discarded_no_variance staying empty without results.